Signing with a Belgian eID card sends two commands the card's manuals do not describe. The Belpic DF is selected by path, when the manuals give path selection only for EFs. The signature command always carries an Le, which over T=0 reaches the card as a stray byte past the data. Signatures should use only the documented command forms on both protocols.

The signer selects the Belpic DF with 00 A4 08 0C 04 3F 00 DF 00, a SELECT by path, and then sends MANAGE SECURITY ENVIRONMENT. The PSO signature command always ends in an Le of 00. The manuals give path selection for EFs only, so I select DF00 by its identifier with P1 02 instead. That finds only children of the current DF, so it fails if another DF, or the Belpic DF itself, is current. On 6A82 or 6A86 the signer selects the master file and then tries DF00 again. For T=0 I drop the Le, since the answer comes as 61xx followed by GET RESPONSE.

This transaction test checks afterwards that the card refuses a signature without VERIFY. It drives the virtual card directly, so it needs the same command forms. After the reset the card sits at the master file, so the identifier SELECT works on its own. The PSO loses its trailing 00, which probably matches the T=0 case. The test should still expect 6982.